The startup benchmarks time how long the game takes to reach the menu, a mission and the world, but nothing measures the replay verifier, the separate program that replays a kept game and says whether it plays out the same. Verification should run at 200 times the speed of play or better on a short kept game, and that figure should include the program's own start. Without a measurement, a slowdown in launch or replay goes unnoticed. I want a benchmark that runs the verifier as a player would and reports its speed against that goal.

The file already holds one-run benchmarks of the game's own start: from launch to the mission, through the logo slides, and the hitches of a first level. Each reports its result in counters beside a goal counter. The verifier is not a function in this process. It is its own program, built beside the benchmarks, so the cost I care about covers process start, content loading and the replay itself. Calling the replay code in-process would leave out the launch, and the goal explicitly counts the start. So the benchmark has to spawn the real executable, with its path taken from a build-time define, VELDMARK_VERIFIER, and the replay folder from VELDMARK_KEPT_REPLAYS. I still need to check that the build passes both defines and builds the verifier before the benchmarks.

I measure processor seconds rather than wall time, taken from wait4's rusage as user plus system time, the same total the shell's time reports. Wall time on a shared machine picks up other work. CPU time is steadier, though still not immune, so I report the median and the fastest of eleven launches. The comment points to callgrind for an undisturbed instruction count. The replay is mission_lost.replay, a mission lost in 105 ticks, which is 10.5 seconds of play. At 200 times play speed the median must stay at or under 0.0525 s. The counter times_play is the ticks times WorldClock::TICK divided by the median, with goal_times_play set to 200.

Each launch gets a fresh user folder, because the verifier may write into its data home. It must not touch the player's real data or see what an earlier launch left behind. I copy the environment, drop any existing XDG_DATA_HOME, put mine first, and afterwards remove the folder with rm -rf. The folder sits under the benchmark's own XDG_DATA_HOME if one is set, and under /tmp otherwise.

The verdict comes back two ways. The exit status says whether the game played the same: only a normal exit with status 0 counts. Stdout, read through a pipe, names the ticks. I find " ticks" and take the number just before it, stepping back to the previous space. If that text is missing, ticks stays 0 and times_play reports 0 rather than dividing nonsense.

Two ordering details matter. The parent has to close its write end of the pipe before reading, or the read never sees end of file. It also has to drain stdout before waiting, so a chatty child cannot block on a full pipe. If posix_spawn fails, started is false, the run is not counted as the same game, and the benchmark skips with an error instead of recording a bogus time. A mismatch in any of the eleven launches stops the benchmark the same way, since timing a wrong replay means nothing.

The benchmark itself is the check here. It must fail loudly when the verifier disagrees with the kept replay, and it must report a tick count that matches the replay's 105 ticks. Running it once by hand, and confirming ticks reads 105 and cpu_s is plausible, is the test I need before trusting the goal comparison. The header comment at the top of the file also needs a sentence describing this new measurement and its goal.